The part info dialog lists matching parts and their details, but it shows no supplier offers such as pricing and availability. Users need to see those offers alongside the matches when they search, and any problems fetching them should be reported in the status line.

Right now CEPartInfo holds two QTableWidget lists, m_matches and m_details, stacked in the layout with stretch factors 5 and 3. search() fills them and sets m_status either to a "no parts found" message or clears it. Nothing fetches or shows offers. I want a dedicated COffersTable widget rather than a third plain QTableWidget. The table can own its fetching and filling logic, and fill() returns a QStringList of problems. That keeps the dialog thin. In the header I forward-declare COffersTable, add an m_offers member initialised to nullptr, and add an offerList() accessor that mirrors matchList() and detailList(), so tests can reach it.

In the source file I build the table after setUpLists(), copy the matches' style sheet so it fits the dark dialog, and add it with stretch 3. After search() sets its status, I call fill() with the search text. If fill() reports problems, joined by "; ", they overwrite the earlier status message. That ordering is deliberate, but it does hide "No parts found" when the offer lookup fails. A test should check that offerList() is non-null after construction, and that the problem text reaches the status label.